The end-to-end test for closing the window mid-print only checks that the "jobs in hand are done after" message appears. It should also report how long the wait after closing actually took, so this timing can be tracked across test runs and slowdowns become visible.

Today the test asserts with HasSubstr that the log contains "The window was closed: the jobs in hand are done after ". It never reads the number that follows, so the elapsed wait is thrown away. I want that number kept as a test property. gtest's RecordProperty writes it into the XML report, where it can be compared between runs without failing the test on timing noise.

I'll find the message in the log, assert that it was found, and print the log on failure so a missing message is still easy to diagnose. Then I'll parse the integer that follows with std::atoi and record it as wait_after_close_ms. That needs <cstdlib>. atoi stops at the first non-digit, so any unit text after the number is harmless. Calling it ms assumes the log prints milliseconds, which I still need to check against the code that writes the message. If the number were missing, atoi would return 0 instead of failing. That is acceptable for a property that only reports a value. ASSERT_NE ends the test early, which is fine here because the remaining checks matter less without this message.